At start-up the editor downloads a bank before the main window first paints. Capturing that download into the patch library opens the database and loads the SQL driver, which delays the first paint. The library should stay untouched until the window has painted, but no capture may be lost. Captures made before the library is attached should not happen at all. If the session's data folder changes, captures should go to that session's library file.

Today `attach()` only registers the capture with EditorFiles and RevertManager, and it runs after `window.show()`. `enabled()` depends only on the preference, so downloads and stores are captured even before attach. `capture()` lazily builds the LibraryWriter on first use. Because the start-up download can come before the window paints, that first capture opens the library too early. The writer also keeps its first path, even if the session's data folder changes later. I'll make `attach` take the window, set an attached flag that `enabled()` also checks, and install an event filter on the window. Until the first Paint event, captures queue in a pending vector with their done text. At the first paint I remove the filter and flush through a zero-delay single shot, so the paint itself finishes first. Watching the paint directly seems better than guessing with a timer or relying on exposure. `capture()` will also compare the writer's library path with the current session path and build a new writer when they differ. In the start-up code, `attach(&window)` has to move before `show()`. The test should select a device before show, check at the first paint that there is no SQL connection, no loaded driver and no writer, and then check that the bank download reaches the library after the paint.